Painting is slow because every paint re-measures the same cell and line texts. GetTextExtentPoint32, ExtTextOut and DrawTextEx each measure them from scratch, and measuring shapes the text, which is expensive. Repeated measurements of unchanged text in the same font should be cheap. Results must stay identical, including for tab-expanded lines.

Right now TextLineWidth(fm, s, tabWidth) calls horizontalAdvance for every piece of text. GetTextExtentPoint32, ExtTextOut (when no dx array is given) and DrawTextEx all go through it on every paint, so the same strings get shaped over and over. I'll add an overload that also takes the QFont and remembers widths keyed by font and text. The QFontMetrics object can't serve as the key, but the QFont it was built from can, so callers pass CurrentFont(dc)->Font, f->Font or font->Font along with fm. The caller has to guarantee that fm really belongs to that font.

Text that contains tabs with a positive tabWidth falls back to the uncached path, because its width depends on tab expansion. The cache is a thread_local QHash with a qHashMulti-based hash. Painting happens on the GUI thread, so no locking is needed. To keep texts from long-gone views from piling up, the cache is simply cleared once it reaches 8192 entries, which is cheaper than a real LRU. A test should check that the cached width matches the uncached one on both first and repeated calls, that two fonts with the same text give separate entries, and that tab lines still expand correctly.